The duplicate-content search reads every byte of a candidate file when it computes the full hash, including the holes of sparse files. Large sparse files such as disk images, VM files and preallocated downloads can be mostly empty, yet the search reads all of them, and this can take a long time. The holes read as zeros, so they should count toward the hash as zeros without being read from disk. The groups found must stay the same. The progress shown should still advance through those holes, and the reported bytes read should cover only what was actually read.

Right now fullHash opens the file, resets the XXH3 state and loops from offset 0 to p.size. On each pass it checks for cancellation, reads min(kBufferSize, p.size - done) bytes through readAt and feeds them to the hash. Nothing in that loop knows about the file's layout. For a file of 64 MiB that holds one written byte, the loop reads all 64 MiB and bytesRead counts every one of them. Only the sample stage avoids this, and it stays cheap only because it reads 4 KiB at each end. Once two sparse files agree at both ends, the full pass reads them entirely.

I plan to ask the file system where the data lies, using lseek with SEEK_DATA and SEEK_HOLE, on every pass through the loop. If SEEK_DATA from `done` lands further on, the range in between is a hole, and I feed that many zero bytes to the hash from a static zero buffer, one kBufferSize chunk at a time, without any read. A return of ENXIO means there is no data left, so the rest of the file up to p.size is hole. If SEEK_DATA fails in any other way, the file system probably doesn't support it, and I turn seeking off for that file and fall back to reading in order. When I am at data, SEEK_HOLE tells me where the data ends, and I cap the read at that point so a single buffer never crosses into a hole. Both results get clamped to p.size, because the file may have grown, and readAt together with the existing checks will catch that as a change. I considered fetching the complete extent map once at the start, but asking from the current offset keeps the loop simple. It also means the fallback and the cancellation check keep the shape they have now.

Progress needs care. report() compares m_bytesRead against kReportBytes and hands m_bytesRead to the callback. If holes are skipped, a hole-heavy file would look stuck and the bar would never reach m_total. So I add an m_bytesSkipped counter for hashed holes, and report() uses their sum. bytesRead keeps counting only what was really read, since a test can then show that holes were not read. The Result comment and the class's description of stage 3 should say that skipped holes are not counted. hashZeros calls report() itself, so a large hole still moves the bar.

There are edge cases to cover. SEEK_HOLE always finds something, because the end of the file counts as an implicit hole, so `end` is at least as far as the data. The `hole > done` guard protects against a strange answer that would otherwise give a zero-length read and loop forever. A file made of nothing but holes hashes to the same value as reading it. Errno is only read after lseek has returned a negative value.

The test should write three 64 MiB sparse files with one byte in the middle, 'd' in two of them and 'e' in the third. Their ends match, so the full hash has to decide. The pair should be grouped, and r.bytesRead should come out below the file size, which proves that the holes were hashed without being read.